The client is supposed to follow the usual proxy environment variables (http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms), but nothing pins down how it reads them. We do not know that the upper-case HTTP_PROXY is ignored for plain http, which spelling wins, what port applies when none is given, whether socks proxies and logins are handled, or how no_proxy matches hosts. When a call fails because of the proxy, the error should say so, and a bypassed host should be reached directly. These rules need to be fixed by tests before anyone changes them.

The transport already turns a proxy description into a QNetworkProxy in Run. It picks Socks5Proxy or HttpProxy from the socks flag and passes host, port, user and password. The description comes from THTTPRIO::ProxyFromEnvironment, given the request URL. What that function does with the environment is not tested, and neither is whether a call really goes out through the proxy. The existing failure texts only name the portal's host and port. If the proxy is what fails, the message points at the wrong place. Run is being changed so the text names "the proxy host port" whenever a proxy is in use, and proxyUsed leans on that.

I want two kinds of test. The first is a table-driven proxyFromEnvironment test. It feeds a URL plus a set of name=value pairs and turns the returned Proxy into one string, "kind host:port user:password", with an empty string meaning no proxy. This keeps each rule to one row. Plain http takes http_proxy but not HTTP_PROXY. For https, HTTPS_PROXY with no scheme and no port becomes an http proxy on 1080, https_proxy beats HTTPS_PROXY, and http_proxy is not used. all_proxy with socks5h and a login gives a socks proxy carrying the user and password. For no_proxy, ".example.com" in a comma-and-space list bypasses the portal, and "ample.com" does not, because it only matches on a domain boundary. "*" bypasses everything. If nothing is set, there is no proxy.

The environment has to be clean for each row, or the developer's or CI's own proxy settings would leak in. So I first put a ScopedEnv over all eight variable names with an empty value, probably clearing them, and then apply the row's pairs on top. ScopedEnv seems to keep the name pointer rather than copy it, so the names built from the row must outlive the guards. I keep them in a vector declared before the guards, so it is destroyed after them, and I reserve it to the row count up front so no reallocation moves the bytes the guards point into. The guards sit in a vector of unique_ptr, which restores the variables in an order the standard leaves unspecified when the row ends.

The second is proxyUsed, an end-to-end check against the portal simulator. I set http_proxy to 127.0.0.1 on a port that ClosedPort reports as closed. Without a bypass the call must fail, the error must contain "proxy" in any case, and the portal must see no calls. That proves the request did not quietly go direct. With no_proxy set to "localhost,127.0.0.1", the same client must succeed and the portal must record exactly one call. Using a closed port avoids writing a real proxy server in the test. It also makes the failure quick, and probably surfaces as a refused connection rather than a timeout.

Beside the wording, Run needs more robust bookkeeping. Registering the job and bumping m_callsUnderWay moves into a small guard object, so the job is taken off the list and the count goes down on every way out of Run. It also treats the first bytes reported by uploadProgress as "connected", so a large request body that takes a while to send does not trip the connect timer. The bytes sent feed the speed check too.

The tests go at the end of the file, and the new private slots must be declared next to the existing ones. The includes also need attention: QUrl for building the URLs, memory for unique_ptr, and vector for the guard and name storage.